The recordset tests only read databases exactly as they are built from their row files. They never try the state a user leaves after working in Access. In that state a property may have been renamed to a name longer than its page had room for, and some rows may have been deleted, including one that was renamed before it was deleted. We need a test showing that the property register still reads each surviving property once, in its place and under its new name. It must also show that deleted properties and deleted documents never come back. The test has to hold for both the SQLite and the Access file variants.

The suite builds each database through the variant's make function from a schema and a rows file. For the Access variants, that means copying a SQLite source into a Jet file of the chosen version. Neither path can change rows afterwards. So a test cannot reach a record that grew past its original page space, or a deleted row left behind in the file. Other parts of the work are probably extending the variants and CopyToJetFile so they take a list of row edits. Make then passes that list on, with an empty list as the default, so existing calls keep their meaning.

In the new test I make an edited APP_BUKKEN.mdb in a subfolder and point objFolder at it. Row 0 of AppBukkenKanriTbl gets a long Japanese Bukkenmei. Row 1 is renamed and then deleted, since an empty column name probably means deletion. Row 3 of AppBukkenShousaiTbl is deleted. I then read the register with ZnAppBukkenKanriTblDAO, both in its default order and through GetSortedSQL, and expect only index 1 with the long name and index 3. The long name must appear exactly once, not twice as it could if an overflow record were read again.

For documents, GetSQLByBukkenIndex(2) should return nothing once row 3 is gone. I need to check that this holds against the sample rows file. The folder is created with mkdir. Since the test depends on the variant param, it runs against every file variant.